When a customer save loses its answer partway through, the customer page handles it poorly. The message names the customer's request even when the lost request was a vehicle's. The panel keeps what was typed instead of showing what the service now holds. A customer whose status switch moves it out of the list's filter disappears from the selection. Re-selecting a customer can point at a vehicle it no longer has. The vehicle history also goes stale after adding or removing a vehicle. After an uncertain save, the user should see accurately what was stored, with the same customer and vehicle still selected.

Right now `_simpanLangkah` builds its failure handler around two cases. One is a lost answer, which it shows as the bare error text. The other is a refusal during the vehicle stage, which it prefixes with "Pelanggan tersimpan, tetapi kendaraan gagal: ". The text from the runner for a lost answer probably starts with the `kiriman` string, "Pelanggan baru …" or "Perubahan pelanggan …". So when a vehicle request was the one that went unanswered, the user reads that the customer request is in doubt. In fact the customer was stored, and the vehicle's request is the uncertain one. Nothing after a lost save reloads the customer either, so the panel keeps the local buffer. That buffer may disagree with the service on vehicles, kilometres or ids.

First I compute `kiriman` once and share it between `tanpaId` and the handler. `KemajuanSimpanPlg` gains two fields. `kendaraan` names the vehicle request under way in the user's words, and `_kirimSimpan` sets it before each delete, change or creation. `hilang` records whether the answer was lost. With these, the handler can replace the `kiriman` prefix with "Pelanggan tersimpan. " followed by the vehicle request. It does that only when the vehicle stage was reached, the answer was lost and the text really starts with `kiriman`. The refusal wording stays as before. I keep the prefix check so that an unexpected message shape falls back to the raw text and never gets garbled.

Second, I give `tanpaId` a `muatTersentuh` that calls a new `_pilihSetelahHilang`. It prefers `maju->id` when the create step got far enough to learn one. It goes on only if the answer was lost and there is an id. A brand-new customer whose own request went unanswered has no id to look up, so it keeps what was typed. Otherwise it reuses `_pilihSetelahSimpan`. I extend that function with the selected vehicle's id and plate rather than writing a second reload path. A vehicle that already had an id is passed through to `pilihPelanggan`. A new vehicle has no id yet, so I match it afterwards by `platRapat` of the plate. This only happens when the form is still that customer.

`pilihPelanggan` trusts the `kendaraanId` it is given even if the vehicle was deleted. I make it keep the id only when that vehicle exists among the customer's vehicles, and fall back to the first vehicle otherwise. The status switch has a related gap. `_pilihLagi` only looked in the loaded rows, so a customer switched outside the filter was lost. Now the runner's `semat` pins the id in `_daftarPlg` while in customer mode. `_pilihLagi` also falls back to `cariPelangganMenurutId` with the phone digits. It re-checks `self`, mode and form after the await, because the user may have moved on.

The runner needs to know which picks came from the user, so that a write on another record stops asking about the record of the lost answer. `pilihKendaraan` is only reached from a click or a key, so it reports the owner's `kode`. For customer rows I add a public `dipilih` that the view probably calls; its wiring still needs a check. The picks made internally by the reload paths must not report, which is why `pilihPelanggan` itself does not. Separately, `tambahKendaraan` and `hapusKendaraan` change the selected vehicle, so they should reload its history through `_muatRiwayat`.

A test should cover a lost answer on a vehicle creation after the customer was stored. The message should name the vehicle request, and the panel should reload and select the new vehicle by plate. A new customer whose first request is lost should keep the typed form. A refusal among vehicles should keep the "tetapi kendaraan gagal" wording. Passing a vehicle id that the customer no longer has should select the first vehicle. A status switch out of the filter should keep the customer selected and found by phone. Programmatic reselection should never reach `dipilih`.